When a run keeps many members, each one that gets a file of its own holds an open file of the process, and nothing limits how many there are. With a low open-files limit (as `ulimit -n` sets), the process can fill up. The run's own opens, such as a chapter's database or the file being written, then fail. The number of members' own files held at once should stay within a share of what the process may open. Members past that should go to the shared files, and a file given back should free room for the next member.

Today `Places::AppendToOwn` makes a new unnamed file through `folder->Make()` for any member that has no own file yet. It gives up only when that call fails or the disk is full. `Places` takes only a lane count, and there is no count of own files currently open. So the number of open descriptors grows with the members kept. The process runs into its soft open-files limit and the other opens fail, even though the member could easily have gone to the shared scratch or destination files. Returning false already sends the member there, so that fallback path exists.

I'll give `Places` a cap on own files, passed in the constructor with a default maximum, and a counter `ownOpen_`. The counter is checked and incremented under `mu_` before the file is made. It is decremented when `Make` fails or throws. It is also decremented when the disk-full path drops a freshly made file, which happens only when there was no `last`, because an appended-to file is still held. `GiveBack` decrements it with the other own-file accounting, and `Clear` resets it. Reserving the slot before making the file, rather than counting afterwards, keeps concurrent lanes from overshooting. The cap comes from a static helper: half of what the process may open beyond 256, clamped to between 0 and the default maximum, or the maximum when there is no limit. That helper needs a platform call reading `RLIMIT_NOFILE`, treating an infinite limit as none. The cache passes the result in when it builds its `Places`.

The tests should check a cap of 2 on a single lane. Two members should get own files, the third should land in a shared place, and after giving one back the next member should get an own file again. All bytes should read back intact. The helper should map a limit of 1024 to 384, 200 to 0, none to the maximum, and a huge limit to the maximum.